Wins on puzzles loaded from a pack, or built by the player outside the ten catalogue puzzles, cannot be kept among the bests today. The bests file only records a puzzle number, moves, milliseconds and date, so such a win has no way to say which pack and puzzle it belongs to. I want these wins recorded under the pack's title and the puzzle's name, with fewest moves and quickest time tracked for each. They must never touch the ten puzzles' bests, and older readers must still load the file without trouble.

Right now a win line is four space-separated fields: puzzle, moves, milliseconds and date. ParseWin rejects any line that does not split into exactly four fields, and WinLine writes only those four. BestsByPuzzle skips puzzle numbers outside 1..10. A pack puzzle plays as puzzle 0. So if I recorded it the current way, it would have no identity at all, and any two pack puzzles would collapse into one.

I'll give the win a pack title and a puzzle name. Its line becomes six fields, led by a literal "pack" mark, with the title and name percent-encoded so that spaces and '%' cannot break the split on spaces. An older four-field reader then meets a line it does not understand and keeps it as such, which is better than reusing a reserved number like 0 that old code would read as a real puzzle. I'll change BestsByPuzzle to also require an empty pack, so a pack win can never land on puzzle 1..10 whatever its number. A new BestsByPackPuzzle will build a map keyed by (title, name). RecordWin must fill in the title and name when the game is on a pack puzzle. Parsing should reject a pack line whose decoded title or name is empty.

The test needs a name that contains both spaces and '%', and the exact bytes written to the file should be checked. It should pin down that the wins load back equal to what was stored, that a ten-puzzle win stays at its index, and that every other index stays empty. Two pack wins under the same key should merge, giving the fewer moves and the shared time.